Entering the remote point as a Maidenhead locator works only with six characters. Four-character squares such as JN18, which people often quote, are refused. An accented letter typed by mistake is also counted as several places, so the error message names the wrong character. Four-character locators should be accepted, placing the point at the square's centre, and error positions should count characters.

Today the locator parser insists on exactly six bytes and copies the text as it is. A UTF-8 accented letter therefore inflates the length and shifts the position that FirstBadLocatorCharacter reports. I want a header helper that turns the text into one byte per character, with each multi-byte character becoming a single '?'. No place of a locator allows '?', so it fails at the right position, and the length check counts characters.

For squares, I could pad with a sub-square pair and reuse LocatorCentre. That would give the centre of one sub-square, not of the square. So I add SquareCentre, which returns the exact centre of the 2°×1° square and ignores any further characters. Validation can still pad with "AA", because any valid pair stands in for a square that has no sub-square letters to check. The position-or-locator detection must also accept four characters, without mistaking "48.85N" for a locator. Tests should pin JN18's centre, the west-positive sign of the longitude, and the reported index for accented input.